A queue worker whose conversion runs to the end puts its output file in place even when the job is no longer its own. That happens when another worker took the job over after thinking it dead, or when the watcher queued a newer version of the source file. A late or stale conversion can then overwrite a newer, correct output. The queue should decide whether a finished file is kept. If it is not kept, the file should be removed and the log should say why.

Today the edit component writes the finished file straight into place. Only after that does tellEnding ask the queue, through converted(), for the Finish record. When converted() answers with nothing because the job was taken over, the worker just calls jobDone(). By then the file is already on disk and may overwrite the newer owner's output. The header comment promises one file and one Finish line, but it does not say whose file wins. I want the edit to hold its output under a temporary name beside the output. I will ask for this with HoldOutput(true) in the constructor. The Ending keeps the held path. Before asking the queue, I compare the source's current VersionOf against the job's size and modified fields. If they differ or the source is gone, I discard and give the job back uncounted, and the watcher queues what is there now.

Otherwise the held file's name travels in the FinishRecord, so the converted script, the take reply and the record hash must carry a held field. Probably the script should refuse the Finish when a newer version is queued. If a new owner takes the job in the finishing state, it can still place the file. Only a record the queue accepted leads to placeOutput, then writeFinish. A refusal leads to discardConversion. That function removes the temporary file and logs the job's lines up to "Save to: ", then an error line saying "is not kept". Tests should pin three cases. A job taken over leaves no file and no Finish, with the pending entry still w2's. A file queued again removes the stale entry. A job still owned moves its held file into place and counts one finish.